The header comments, the test file header, a drawing comment and the --show-spec help text call the USL and LSL lines "specification lines". The chart's own option is labelled "Show USL/LSL", so these names should match that label. Consistent naming lets readers and users tie docs, help and chart together.

The header's leading comment describes the module as drawing the limit, zone and specification lines. The comment over the function that computes the limits says it draws the specification, centre, limit and zone lines from series 9 up. The chart option these lines belong to is "Show USL/LSL", which is the name a user sees. Calling them "specification lines" sends a reader looking for something that isn't named that way anywhere the user looks. So in both header comments I replace "specification" with "USL/LSL". Everything else stays as it is: the function's documented behaviour, the series numbering, the failure handling.

The same wording turns up in other places, and they have to change together. These are the test file's header comment, the comment in ChartView::drawSeries about two-point lines keeping their end labels, and the help text for the show-spec option, which becomes "Draw the USL and LSL lines". The option name itself stays show-spec, so scripts that use it still work. This is wording only, and no behaviour changes, so no new test is needed. A grep for "specification line" should probably come back empty afterwards.